Verifying a game tells me only whether each of its files was found, not where. I want to know, for each file, which archive supplied it (main, parent or BIOS) or which disk image path matched. When an archive read fails, I also want to see that archive's path. Without this it is hard to diagnose a romset or act on it.

Today verifyGame fills one bool per file entry. It walks the main, parent and BIOS archives in that order and sets a mark whenever an entry's CRC matches a row. For disk images it sets the same mark if the file sits beside the archives or in a folder named after the image. When a listing reports an error, it stores the message and returns. The path it just joined is thrown away, so a caller cannot say which archive failed. The bools also lose the source, and a match in a later archive writes over an earlier one without any trace.

I will keep the marks and add a parallel per-row enum, plus a string for the failed archive's path. I prefer storing the source to storing joined paths, because the path can be rebuilt from the game record and directory. A free function, foundPath, will turn a row into the Windows-style path the same way verifyGame joins it. The first find should win, so archive matches only record a source when the row is not yet marked. For disk images, beside takes priority over in-folder. foundPath must return empty for an unfound row or an out-of-range index. Tests should check that a file present in both the main and parent archives reports the main one, that an image found both beside and in a folder reports beside, and that failedArchive holds the erroring path. Callers that show results still need a look to use this.